The text shown after a successful conversion is built from whatever output name the form currently holds, not from what the run actually produced. The success caption should describe the finished run itself, so the message always matches the file the conversion created.

Today TestoConversioneRiuscita takes no arguments. It reads the form's state, such as NomeFileRisultato, to say which file was created. That couples the message to a field the user can still edit. It also means the caller cannot describe a run other than through the form. I want the conversion to hand back a small result carrying the outcome and the produced name, and the caption to be composed from that. Keeping NomeFileRisultato as the source would be the lighter route that the code suggests, but it would leave the message able to drift from the run.

In this edition test I still set NomeFileRisultato, which is harmless. I also build a result marked as successful with the same "/tmp/prova" name and pass it in. The test should keep pinning that the caption begins with the localized HoCreatoFile text and contains no Italian words. It should also check that TestoConversioneInterrotta is unchanged. Every caller of TestoConversioneRiuscita, and the other form tests, probably need a look too.